Read board, Write board and Verify board on the panel hold the window's thread for the whole run. Each exchange waits for its reply in a local event loop there, so a click does not return until the run has ended, and everything else the window does happens inside that wait. A close, a cancel or a lost line arrives in the middle of an exchange. The line should instead answer through events. A run should start, report its progress and end without holding any window open, while vmuxctl's one-board threads can still wait for a reply in the way they do today.

Today BoardLine blocks. Transact sends the command and then calls Await(sentAt). AwaitQuiet calls Quiet, and there is also Settle. Each of these spins a Waker, which is a QEventLoop with a precise single-shot QTimer. The loop quits when the timer fires or when the clock's Moved signal arrives, and loop_ points at whichever wait is under way. That suits vmuxctl, where every board has a thread of its own. The panel, though, builds the line on the window's thread around its own open TComm. The panel test even says so: the run is over when the click returns. Any wait there is a nested event loop in the GUI, so the window's other handlers run inside an exchange. Closing the window, pressing cancel, or the port dropping while the panel waits to reopen all land in that nested loop.

I considered moving the panel's run onto a worker thread, the way vmuxctl does it. The panel's port is the panel's, though. It is opened and watched on the window's thread, and its receivers there must go on hearing every chunk. So I am turning the line into a state machine driven by the link's events and one timer, wake_, a child QTimer. Begin and BeginQuiet return at once, and Replied or Quieted follows. The phase_ member (Idle, Settling, Starting, Awaiting, Quieting) records what is under way. After every event, Step looks at the line and either decides or calls Wake with the next deadline. I keep the old rule that a timer is only a wake-up: the clock is read after each wake, so an early fire decides nothing. Transact and AwaitQuiet stay, rebuilt as Begin or BeginQuiet waited for in a local event loop. Their contract becomes explicit: never on a window's thread. Busy tells a caller whether something has begun, and only one exchange may run at a time.

The state I used to keep on the stack moves into members: command_, queuedAt_, the quiet's start, its length and its limit, and reply_. I also want the time-out to count from the moment the command's last byte leaves the writer, not from when it was queued. So I track gone_ and goneAt_ from the link's Sent and from a new Emptied hook. WireMs estimates how long bytes take at the line's rate, probably as a bound when that notice is late. handOver_ starts once the deadline has passed with nothing heard, probably to give the link a moment to hand over bytes already in flight. cutAt_ records a stop that was seen while a reply was still coming, so the reply can run for one more time-out.

Restoring the borrowed port's chunk cut was the line's job through portCut_, set in the constructor and put back in the destructor. A run that outlives a single call makes that fragile. The port's settings should be taken and given back by something the panel holds, so the constructor will take a LineLease. The own-port constructor builds its own lease with LinkCutMs. The destructor then only closes a port the line owns.

Around the line, the panel drops boardRunning_, boardStop_ and lostInRun_ in favour of a BoardRun with progress and end callbacks. The Rig's press in the panel test now waits for the run through PressAndAwaitRun. The lost-line test turns off ReopenBox, because the loss should be told with the box. Any other caller of the TComm& constructor still needs checking.

Tests should pin down several things. The time-out counts from the last byte gone out, not from queueing. Replied comes once per Begin, carrying a Lost reply when the line goes mid-reply. BoardLine's BeginQuiet drops bytes and ends after QuietMs of silence or at the limit. A stop cuts a reply only one time-out after it is seen. A line lost while waiting to reopen holds nothing up. A run takes the line and gives it back.